Moving folders by drag and drop in the folder tree fails whenever the platform reports no source for the drag, as happens with synthetic drops such as automated tests. The tree then treats its own drag as foreign and refuses it. Such drops should still be recognised when the drag began in this tree within this same running program. Drags from any other program should still be refused.

Today the tree view decides who a drag comes from through a shared helper, DragSourceOf, and passes that to the form's AcceptsDragFrom and TreeViewDragOver. When the event carries no source, nothing matches this view or the file list, so enter and move are ignored. startDrag also asks mimeData for the items and falls back to an empty QMimeData, so the drag data holds nothing that could identify the view.

I will have the view fill the drag data itself. mimeTypes and mimeData will produce a single private type whose payload is the process id and the view's address. NamesThisView compares that tag, and a new form method, DragSource, returns the event's real source or, when there is none, the tree view the data names. I tag the view rather than serialising the nodes because the drop already acts on the view's selected nodes. The pid matters: an address alone could match a view in another instance, and a drop from another process must not count as internal. Null data has to give false. I drop the include of the old helper and include FileListCtrl.h directly, without the conditional.

It still needs checking whether drags from the file list have the same gap. ForgetMovedFolder is probably meant to clear the form's hold on a folder that a drop has moved, and the move paths need a look to see where to call it. AddFolderNode will expand a node only when it is collapsed. Tests should pin down three cases: a drop with no source but a matching tag is accepted, one whose tag has a different pid is refused, and an ordinary drag still moves the nodes.